When someone types a character that cp1252 cannot hold into a rich text field, such as Ω, →, an emoji, or any non-Latin script, the stored RTF gets a bare "?". The character is lost for good. Other RTF readers such as unrtf see only a question mark, and the editor shows "?" again after the field is posted. These characters should be stored as proper RTF Unicode escapes with a fallback, whatever \ucN is in force where they land. Then the typed text survives a post, reads back in our own editor, and reads correctly in other RTF tools.

At present the inserted text goes through InsertionRtf, which takes a plain string_view of cp1252 text. It turns CR, LF and CRLF into "\par ", turns TAB into "\tab ", and passes everything else through EscapeRtfText. Anything the editor could not fit into cp1252 has already become '?' by then, so the stored field holds a literal "?". The information is gone before the writer sees it. The fix has to carry the real UTF-16 units along with the edit, not guess them afterwards.

The reader now keeps a list of wide units beside its cp1252 text: each one is a position plus a char16_t, and the text holds '?' at that position. I'll give the edit the same kind of list. RtfTextEditOf can build it from a u16string, so the edit knows which '?' is a real question mark and which stands for Ω. InsertionRtf then takes the whole RtfTextEdit. While it scans, it cuts the escaped run at every position listed in wide, as it already does at line breaks and tabs. It writes each wide unit as \uN followed by a one-byte "?" fallback. N has to be signed 16-bit, as RTF expects, so units from 0x8000 up are written minus 0x10000. A character beyond the Basic Multilingual Plane is two units, so it becomes two escapes: the emoji U+1F600 becomes \u-10179?\u-8704?.

The awkward part is the \ucN in force at the insertion point. Under \uc0 a "?" after the escape would be read as text. Under \uc2 it would eat the next real character. One option is to find the current \ucN and write that many fallback bytes, but that means tracking state the writer does not otherwise need. Wrapping each run of wide units in its own "{\uc1 ...}" group is local and needs no context. The group gives each escape exactly one fallback byte, and the surrounding \ucN comes back after the closing brace. Plain cp1252 characters such as é still go out as \'e9 through the normal escaping.

There are edge cases to check. The reader's \uc2 handling now swallows two fallback units, so "\'3fG" after \u-3913 is fallback and no longer "?G", and that expectation has to change. When a \u937? is deleted, its fallback must go with it, so "{\rtf1 A\u937?B}" with one character removed becomes "{\rtf1 AB}". An insertion next to a bookmark that wraps an existing \u937? must keep the bookmark count the same. The wide units already in the document have to shift by the length of the typed text. The rich editor probably also needs wiring so that it hands over the u16 text and shows the wide units again after a post. I'll cover that with a key-press and input-method test on the editor side.

For the unit test I'll insert "Ω → 😀 and é" at position 1 of four documents: one with no \ucN, one with \uc0 and an existing \u8594, one with \uc2 and two fallback bytes, and one with a bookmark around \u937?. In each I'll check that \u937?, \u8594?, the surrogate pair and \'e9 all appear in the output. The read-back text should be the old text with "? ? ?? and \xE9" spliced in. The wide list should be the typed units at 1, 3, 5 and 6, followed by the document's own units shifted by the typed length.

To check against an outside reader I'll run unrtf through the Python helper script. unrtf skips one fallback byte whatever \ucN says, so its reading of the untouched document serves as the reference. The edited file should read as "a", then the typed characters, then the rest of that reference.